Two statements in the asset command code run past the project's line-length limit: the opener lambda in open_folder and the early failure return in reveal_asset_command. Reflow them so they fit, with no change in behaviour, keeping the file consistent with the style the rest of the code follows.

Right now open_folder packs its whole job lambda onto one line. That lambda captures folder by value and calls platform::open_with_default_handler on fs::absolute(folder).string(). In reveal_asset_command, the `if (!inside)` guard and its co_return of CommandReply::failure with fmt_app_error(AppError::storage_path_missing(path_text(file))) also sit on one line. Both are longer than the surrounding code and longer than the formatter would produce. I'll expand the lambda body onto its own line and move the co_return under the if. This is purely cosmetic. I won't add braces to the if, because that would be a style decision beyond reflowing. I also won't extract helpers or rename anything.

Nothing else depends on line layout, so no other code needs to change. Existing tests for opening folders and for the missing-path failure should pass as they are. Running the formatter check is the main verification.